The offscreen tests for "Save Run As Movie…" and for saving the window's picture each carry their own copy of the code that answers a message box and records what it said. In the movie test, that copy also ends with a fixed 50 ms sleep as a guess. The tests should share one way of answering message boxes, and the movie test should not depend on an arbitrary wait.

Today `waitForTheMovie` starts a `QTimer` that fires every 10 ms. Each time it looks for a `QMessageBox` as the active modal widget, copies its text and accepts it. The same timer-and-lambda block appears in `saveAs` in the window actions test. After the worker stops writing, the movie test also calls `QTest::qWait(50)` so that a box following the end has time to appear. That wait is a timing guess. It slows every run, and it could still miss a late box. I want to move the answering into a shared helper that both tests construct: `MessageBoxAnswer`, in its own header, which answers boxes while it is alive and reports the text through `said()`. Both files can then drop their `QMessageBox` and `QTimer` includes.

I can remove the 50 ms wait only if the end's message box, if there is one, comes and goes before `isWriting()` turns false. I need to confirm in the saving code that the box is raised before the writing flag clears. If it is, the `qWaitFor` loop keeps events running long enough for the helper to see the box. The tests should still pin down that the cancel and failure cases report the box's text and that a clean save reports an empty string.